The command line cannot set the "User's Capcode Music Type" checkbox. This box is more than a stored flag. Clicking it on stores 36 as the default alert type. Clicking it off chooses the default alert type again and unticks "Always Vibrate" and the music "Manual Write". A scripted edit therefore cannot reproduce what the dialog does. The CLI should accept an on/off value for this box under its label-derived key and under chkCtl(35), apply the same side effects a click has, and document them in its help.

The set keys registered next to this one, such as set_music with apply_music, each handle one control through a RegisterSetKeys entry. Each has a name, help text and an apply function that returns an EditResult. Nothing handles this checkbox yet. Writing the flag byte on its own would be wrong, because the click also changes the default alert type and two other controls. So I route the edit through the function that models the click, set_user_capcode_music_type from the music switches settings, and pass it the UserPrompt in case the click asks something.

The key matches case-insensitively on "user-s-capcode-music-type" or "chkctl(35)". Anything else returns an empty result, so other handlers can claim it. The value accepts on/1/yes/true and off/0/no/false. Anything else is Refused with a message that says the box is on or off. If user_capcode_music_type already equals the request, I return Stored without acting, because the box already shows it and no click happens. That matters, since a repeated "off" would otherwise untick "Always Vibrate" again for no reason.

Turning the box off needs a default tone to go back to. I read it with read_SetAlarm as the list shows it, starting from 0. While the box is ticked the byte is probably 36, which the list does not know, so the first entry is the right fallback. I ignore both return values. That is a point to check: a declined prompt should still perhaps not report Stored. Tests should pin down these cases:
- the no-op when the value is unchanged
- the refusal text for a bad value
- on storing 36
- off restoring the alert type, with first-entry fallback from 36, and unticking both dependent boxes
- the chkCtl(35) alias